The only way to get the running executable's location reads /proc/self/exe and hands back the path with every '/' turned into '\'. That helper is private to this file. Other code needs the same path unchanged, as the host system spells it.

Today hostExePath, inside the anonymous namespace, reads the /proc/self/exe link into a PATH_MAX + 1 buffer, reading at most PATH_MAX bytes. It returns "" when readlink gives n <= 0, and otherwise rewrites every '/' as '\'. The raw link text is never available by itself, so a caller that wants the real host path would have to undo that rewrite or repeat the readlink. I will move the readlink step into a function outside the anonymous namespace, exeHostPath. It returns the raw link text, or an empty string when n is not positive. hostExePath then calls it and only flips the separators, so both paths come from one readlink.

The new function needs a declaration in this file's header, which I still have to check. Its behaviour should match the old code: an empty string on failure, and a path cut to at most PATH_MAX bytes. A test should check that exeHostPath gives the same text as reading /proc/self/exe directly, that it contains no '\', and that hostExePath still gives that path with '/' turned into '\'.